The station's web service reads the event journal from its own thread, but today it reads the monitor's journal object directly, the same one the monitor appends to and prunes. With the in-memory journal nothing guards its events against that sharing. Readers on another thread need a way to read the journal that neither collides with nor waits on the monitor's own calls.

Right now MemoryJournal keeps its events in a plain deque with a nextSeq counter, and append, read, prune and size all touch them with no lock. That is fine while one thread owns the journal. But the web service reads events through a callback running on its own thread, and the test fixture shows it calling mon().journal().read directly. The journal interface is getting an openReader that hands back a separate JournalReader. The SQLite journal will serve that as a second connection on the same file, so its reads don't wait on the writer's connection. The memory journal has no file to reopen, so its reader has to share the same events. I'll move the deque and counter into an Events struct behind a shared_ptr, with a mutex inside. A reader holds that shared_ptr, so the events stay alive as long as a reader is open, even if the journal itself is destroyed first.

The read logic moves into Events::read, so the journal's own read and the reader's read run the same code under the same lock. append, prune and size also lock. size becomes an out-of-line function for that reason. Copying the journal would split or alias the shared state, so I'll delete copy. appended_, error_ and the test counters stay on the journal itself. I still need to check whether the reader should count toward reads, as the comment says all reads count. The fixture change makes the web tests read through a reader. A test should check that a reader sees events appended after it was opened, and that it keeps working after the journal is gone.